A write-out stalls before the first new page while it deletes the server's old output folder. With many old pages the window waits a long time for a deletion that has nothing to do with the new pages. The old pages should be removed while the new ones are written. A deletion that fails must still fail the run, and it must do so before the index is written. The output folder's lock must stay held until the old pages are really gone, even when the run fails. Old pages left by an interrupted run must not pile up beside the folder.

Today RenewOutputFolder checks the server name and the source folder's place and takes the lock. It then calls w_.fso.DeleteFolder on the output folder if it exists, yields with ProcessEvents, and creates the folder anew. DeleteFolder already moves the folder aside under its own name before removing it, so the name is free at once. But the removal of the whole tree still runs on the window's thread before a single page is written, and that is the delay.

The file system layer can split the deletion into its two halves. MoveFolderAside frees the name and returns the aside path, and DeleteMovedAside removes that path. DeleteFolder becomes those two calls in a row. That lets me move the folder aside synchronously, which is quick, and hand only the second half to a helper, DeletesBehind. It runs DeleteMovedAside on its own thread while WritePages works. I prefer this to deleting in place on a thread, because the new folder needs the name right away. I also prefer it to a batched deletion on the window thread with yields, which would still cost the run its time. MoveFolderAside returns an empty string when it removed a link or removed a folder in place. In that case there is nothing to hand off, so Start is only called with a non-empty aside.

The order of objects in WriteOut matters. I declare oldPages after outputLock, so it is destroyed first: a run that throws waits for the deletion while the lock is still held, and no other write-out can start in the folder in the meantime. On the normal path I call oldPages.Finish() after WritePages and before the progress bar is filled and IndexBytes runs. A deletion error then fails the run before an index points at new pages beside a half-removed old folder.

Earlier, the leftovers of interrupted deletions were cleaned up inside the Windows deletion. MoveFolderAside still does that, but only when the folder exists. A run can end after the folder was moved aside and before it was created anew, and then the folder is missing. So in that branch I call RemoveLeftOverAsides explicitly, which is best effort. DeleteMovedAside now runs on a helper thread, so overrides must not touch the window or other members. The test hook in HookedFileSystem has to override DeleteMovedAside instead of DeleteFolder, and it now sees the aside path.

Tests should pin down several things. A failing DeleteMovedAside fails the run and leaves no index. The lock is still held while a slow deletion runs after a page write has thrown. The new folder is empty when the first page is written. A left-over aside is removed when the output folder itself is missing. The hook runs off the window's thread.